Emoji sequences in Kik messages fall apart on the bubble page and in the HTML export. A thumbs-up with a skin tone shows as a thumbs-up followed by a colour swatch. Families and other joined emoji appear as separate people, and flags, keycaps and subdivision flags come out as loose letters or symbols. The build-time emoji pictures only cover single code points, so there is nothing to show a sequence as one picture. Each emoji sequence Unicode lists should appear as the single picture the colour font draws for it. Sequences the font cannot draw as one picture should show as their plain characters.

The helper currently builds its picture set one code point at a time. It walks every UTF-16 unit from 0x20 to 0xFFFF outside the surrogates and asks replaceEmoji, through handlerCode, whether the rule hands that unit to a handler. For the old carrier units in the private use area, it maps each one to the standard emoji it stands for. That mapping is done by recomputing the carrier's Shift-JIS block layout from the fourth field of EmojiSources.txt. It then adds each code point above 0xFFFF that has the Emoji property in emoji-data.txt and that the rule hands to a handler, and draws it without U+FE0F appended. The Kik emoticons live in a local table here. No code in this set is ever longer than one code point, so a skin-toned or joined emoji can only be drawn as its parts.

The root cause is in the rule, not just in this helper. The rule only recognises listed single units and surrogate pairs behind the D83C and D83D high surrogates. It never hands over a sequence as one code. So the rule itself has to learn sequences: skin-tone modifiers, ZWJ chains, regional-indicator pairs, keycaps, tag sequences, and selector handling. Once it emits codes like 1F44D-1F3FD, the helper must produce a picture for every code the rule can emit. I want the rule, the code-to-text conversion, the carrier mapping and the emoticon list to live in one shared emoji module. I will use wholeEmojiCode, emojiCodeText, kikEmoticons and emoticonEmoji from it. The helper then cannot drift from what the page asks for, and the Shift-JIS arithmetic and the emoticon table leave this file.

For the list of sequences, emoji-data.txt is the wrong source because it only knows code points. Sequences are spread over other data files. emoji-test.txt lists every emoji and sequence with its qualification in one place. I read the fully-qualified lines and also the component lines, so a bare skin-tone swatch still gets a picture. The single-unit pass still runs first over 0x20..0xFFFF, so carrier codes get the standard emoji that emojiCodeText gives them. Listed texts are added only if their code is not already present, which keeps the earlier entries. A QHash keyed by code removes duplicates, because several texts, such as a single unit and its fully qualified form, can collapse to the same code.

Then there is the presentation selector. The colour font probably has no glyph for U+FE0F. Left in the text, the selector would be taken from a fallback font and break the run the font would shape into one ligature, so I strip it before drawing. That also means canDraw no longer needs to skip FE0F. It does need to skip the tag characters E0020..E007F, along with the joiner and the keycap mark. Supporting every character is not enough on its own: a font may know all the parts of a sequence but have no ligature for it. So canDraw also lays the text out and requires exactly one visible glyph. Glyphs with an empty bounding rect are not counted, because selectors can survive as invisible glyphs. When that check fails, no picture is written, and the page falls back to the characters.

The arguments drop to five because EmojiSources.txt goes away and emoji-test.txt replaces emoji-data.txt. The build rule that calls the helper probably needs updating to match, and I still need to check that. The emoticon loop now draws emoticonEmoji(emoticon) with the selector removed, and the file name stays the hex of the emoticon's bytes.

Tests belong on the rule. They should cover a skin tone, a family, two flags followed by a lone regional indicator, keycaps against a digit alone, a selector after a listed symbol, a kiss with two tones, a subdivision flag, a joiner followed by plain text, and carrier codes that never combine. For every non-carrier code, emojiCodeText followed by wholeEmojiCode should give back the same code, because the picture name and the text the helper draws depend on it. A very long joiner chain must also be cut rather than taken whole.